The CLI test files each set up their own simulated tester in the same way, with noise off and a `--port <slave path>` prefix. That setup is copied from file to file, so the copies can drift apart. Every CLI test should get one shared, consistent tester setup.

Right now this file defines its own `CliTest`. Its `SetUp` starts a `SimulatedTester` with `noiseMv` set to 0, asserts that the start worked, and builds `port` as "--port " plus the slave path plus a trailing space. The fault-test file repeats the start-up code, keeps its own `tester` member, and assembles the same port string by hand in two places. I'll move this into a shared fixture in a new header, `cli_fixture.h`. The fixture will expose `tester` and `port` with exactly the current behaviour, so existing `port + "..."` call sites keep working.

Here `CliTest` can become a plain alias, since nothing in it goes beyond the base. `CliFaultTest` needs its temp directory, so it will derive from the shared fixture and call the base `SetUp` first. That means the tester is up before `dir` is built, and a failed start still aborts the test. I'll drop its duplicate `tester` member and switch its hand-built strings to `port`. The existing tests already exercise this path, so they cover the change.